Several test files each define their own identical helper that builds a TZiehung from a day and eight numbers. The copies can drift apart, and every new test file that needs a draw has to copy it again. The tests should share one draw-building helper so the copies go away.

In this test file, an anonymous-namespace function draw takes a day and a std::array of eight ints. It sets Datum and narrows each number into Zahlen as a uint8_t. At least three other test files carry the same body, some with and some without the size_t casts. One of them uses different local names and sits partway down the file. Duplicates like these are how one copy quietly ends up with a different byte layout or cast. So I am moving the helper into one place under support, next to ScriptedHost and TempDir, in a test namespace.

I am pulling it in with a using-declaration, not rewriting call sites to test::draw. That way every existing call to draw in these files stays as it is. The shared version has to keep the same signature and the same per-element conversion, so current expectations on dates and numbers still hold. Tests such as the 24-byte record layout check will keep verifying the result.